The screenshot tool that produces the README and operator's guide pictures captures only the bare form. The pictures therefore leave out the menu bar and the status bar that an operator actually sees, including the port and exchange counts and the notices. The screenshots should show the whole main window, menus and status bar included, so the documentation matches the program as it runs and readers can find the menus and notices the text talks about.

The shot program builds a TForm1 on its own from the chosen edition and a platform of the event-loop clock, the POSIX port opener and a warning callback that prints to stderr. It shows that form, drives it through cbCom, btnOpen, the write and the read, waits 200 ms for painting, and saves form.grab() as a PNG. Since the form is never placed inside the main window, the picture has no menu bar and no status bar. Those are exactly the parts the docs now need, since the status bar carries the port, the exchange counters and the refusal notices.

My plan is to build a MainWindow with the same edition and platform arguments and show it. I then take a reference to its form through window.form(), so every existing interaction line keeps working unchanged. The grab moves to window.grab(). I considered grabbing the form and stitching the bars on, but that is pointless: the main window already owns the menus and the status bar and lays them out as the operator sees them. Wrapping the form by hand would also duplicate wiring that MainWindow probably does, such as feeding the record and the status text.

The header comment needs to say that the saved image now includes the menu bar and status bar, and main_window.h has to be included. I should check that the 200 ms wait still suffices for the status bar to update after the read. A quick manual check of the produced PNG for both editions is the natural test; the window tests already cover the status bar's content.